Converting a YCbCr TIFF that is not subsampled (1x1) produces wrong output. The converted file also does not say how it is subsampled, so readers treat it as 2x2 and misread the rows. Converted YCbCr files should record their real subsampling and read back correctly.

Right now setFields writes SAMPLEFORMAT, PLANARCONFIG, PHOTOMETRIC and extra samples, but never YCBCRSUBSAMPLING. For a YCbCr output, libtiff then falls back to its default of 2x2 and sizes the rows as if the data were subsampled. Kept 2x2 blocks happen to match that default. A 1x1 page converted as plain samples does not. I will have planPage copy the page's ycbcrSubH and ycbcrSubV into the StripFormat whenever the output photometric is YCbCr. setFields will then write the tag from those fields, but only for PHOTOMETRIC_YCBCR, so other photometrics get no stray tag.

While I am at it, output that keeps YCbCr blocks should reuse the input's strip height. When blocks are 4 rows high and an odd number across, how libtiff's RGBA reader renders a strip's last block row can depend on where the strip ends, so matching the input's strips keeps rendering identical. YCbCrBlockSource can then decode a whole strip straight into the caller's buffer. For tests, I want 1x1 YCbCr fixtures, raw and LZW, that round-trip correctly against the tiff2rgba oracle.